The sheet-rendering tests draw their pages with their own private QWebEngineView. Before each render they set the Chromium flags and sandbox variables in the environment, and they watch loadFinished against a 30-second fallback. So the tests exercise a browser setup that the application itself does not use, and that setup has to be kept up to date separately. The tests should render through the project's own platform HTML view, taking a local file path just as the application does. That way the pictures show what users will really see, and the engine wiring lives in one place.

Today `render` takes a QUrl and builds a bare QWebEngineView. Before it does, it calls qputenv for QTWEBENGINE_CHROMIUM_FLAGS ("--disable-gpu --no-sandbox") and QTWEBENGINE_DISABLE_SANDBOX. It then connects loadFinished to a lambda that records `ok` and arms a 1500 ms timer to quit a local event loop. A separate 30000 ms timer caps the whole wait, and afterwards it checks `loaded`. Each of the three tests turns its file path into a QUrl with QUrl::fromLocalFile before calling it. The result is that the test owns a complete little browser harness of its own. None of it is shared with the project's own HTML view in platform/html/html_view.h.

That is the problem. The tests are meant to show how the stylesheets and MathML look in the product, but they use a different view with different environment setup and different load handling. If the platform view changes how it loads pages or how it configures the engine, these tests will not notice. The environment tweaks are also set per call, from inside a helper, which is the wrong place for process-wide engine configuration. It probably belongs with the platform view or the test's main.

My plan is to make `render` take a std::string path and use platform::html::HtmlView. It will call resize, show, navigate(path) and then waitForLoad(). I assert the return value with EXPECT_TRUE and put the path in the message, so a failing page is easy to identify. I keep the 1500 ms settle pause after loading, because a finished load does not mean layout and painting are done. The pause is now a plain singleShot on a local QEventLoop. The 30-second fallback timer and the loadFinished lambda go away, since waiting for the load is now the view's job. I still need to check how waitForLoad bounds its wait, so a page that never loads cannot hang the suite. grab().toImage() stays as it is, assuming HtmlView is a QWidget, which I need to confirm. The QWebEngineView include goes, and QUrl is probably no longer needed here, though I'll leave that include unless it is clearly unused.

The sandbox and GPU environment variables no longer get set in this file. If headless CI still needs them, they have to be set wherever HtmlView or the test binary starts the engine. That needs a look before I remove them from here. The AnimationFrame case is special because it loads an XML file with an xml-stylesheet processing instruction. HtmlView's navigate must accept a local path like that and let the engine apply the XSLT, just as the QUrl load did. The call sites become simpler: they pass `page` or `anim` directly.

The existing tests already cover what matters. The grab must not be null. The dark-pixel count must be above 3000, 2000 or 3000 for each case. The image must be saved to the output folder. These should pass unchanged with the new view, and the load assertion on waitForLoad will still catch a navigation that fails to load, as the check of `loaded` did before.